The test for turned (byte-swapped) samples calls memcmp even when a row has no samples. An empty vector's data() may return a null pointer, which memcmp does not allow, even with a zero length. Sanitizers can flag this. The empty-row case should stay in the test and be well-defined.

In TurnedSamplesDecodeAndGiveTheSame, each row is decoded twice: into a separate buffer `out`, then in place in `inPlace`. Each result is checked with ExpectSameBits against Sequential, and then with a memcmp of `turned.size()` bytes against `row.samples.data()`. The memcpy into `inPlace` already has an `if (!turned.empty())` guard for the same reason. The two memcmp calls do not. When a row is empty, `row.samples.data()`, and probably `out.data()` and `inPlace.data()`, can be null. Passing null to memcmp is undefined behaviour even for zero bytes.

I will wrap both memcmp checks in the same `!turned.empty()` condition the memcpy uses, with a short comment on why. This keeps the file consistent. I prefer it to skipping empty rows altogether: the AddSwapped and Finish calls and the ExpectSameBits comparisons should still run for a count of zero, and only the byte comparison, which has nothing to check, is skipped. Other memcmp or memcpy calls in the file that could receive empty buffers still need a look.